When the Guard plugin is torn down, deliveries that the socket listener already handed to the runtime can still be running. Those deliveries use the guard and its callbacks after the guard has been destroyed. Destroying the guard should stop new messages from arriving and should not finish until every delivery already under way has completed.

Right now the Guard destructor is defaulted. The listener callback registered in on_build captures `this` and spawns a task on the app runtime that calls deliver. Nothing tracks those tasks. If the guard is destroyed while one is queued or running, deliver touches freed members such as callback_, observers_ and mutex_. The fix is a counter of in-flight deliveries, guarded by the existing mutex_, plus a condition variable. The listener callback increments the counter before spawning, and the task decrements it when deliver returns. The destructor stops the listener first, so no new increments can race in, then waits until the count reaches zero. Waiting on the runtime as a whole would be too broad and probably isn't available here.

There is one edge case. spawn returns whether the task was accepted, and if it wasn't, the count has to be undone right away or the destructor waits forever. The header needs `<condition_variable>` and the new members. A test should destroy the guard while a slow delivery is pending and confirm the destructor blocks until that delivery finishes. It should also cover a rejected spawn, checking that the destructor returns without hanging.